Headers across the project are included by bare file name, such as "Cp932.h" or "EditorDialog.h". This only works because the build puts many source folders on the include path. It hides which layer a file comes from and leaves room for name clashes. Every include should name the header's folder relative to the source root, for example formats/, ui/, session/, cli/ or res/. The code should also be formatted consistently throughout.

The Cp932 unit test includes "Cp932.h" by bare name. Its sibling sources and tests do the same for TrainDataFile, EditorSession, EditControl and other headers. That resolves only through a flat set of include directories. I want every include rooted at the source tree, so the codec reads as "formats/Cp932.h". I'll rewrite the includes everywhere rather than add a compatibility header or keep the old directories on the path, because mixed styles would creep back. The build's include directories probably need trimming to the source root plus the test folder. Test-local headers such as Fixtures.h and EditorHarness.h stay bare, since they live beside the tests. Whatever the include sorter decides about their order relative to the path-qualified headers, I'll leave it alone.

While touching this file I'm also applying the formatter. The one-line bytes() helper becomes a braced block, and the trailing comments are realigned. None of this changes behaviour. The tests themselves remain unchanged: the wave dash still encodes to 8160, U+2212 to 817c, and byteLength of "〜−" is 4. A clean build with the narrowed include paths and a passing suite is the real check.